Filling the grid list control with thousands of rows is slow. Every row inserted or deleted recalculates the scroll bars and repaints the viewport, so a bulk fill such as the player dialog's list of plays repeats that work once per row. Callers need a way to suspend this during a fill. The grid should then update its scroll bars and repaint once when the fill ends, however the filling code exits.

Right now `InsertItem` fixes up `focusedRow_` and `anchorRow_`, then calls `UpdateScrollBars()`. It repaints when the new row falls at or above the last visible one. `DeleteItem` and `DeleteAllItems` also call `UpdateScrollBars()` and `viewport()->update()` every time, and this per-row cost adds up in a bulk fill. I'll add a `redraw_` member that defaults to true. While it is false, those three methods still update the row data and the focus/anchor bookkeeping but skip the scroll-bar and repaint step. Turning redraw back on does one `UpdateScrollBars()` and a full viewport update, which catches up on everything skipped.

A plain on/off call risks leaving the grid frozen if the fill returns early. `fillPlays` does return early when there's no document. So I'll also add a small RAII pause object that switches redraw off in its constructor and back on in its destructor, with copying deleted. A flag rather than a counter is enough for now, but nested pauses would re-enable redraw too soon. The test should check that while redraw is off the scroll bar maximum stays stale through both inserts and `DeleteAllItems`, and that it matches the item count less `GetCountPerPage()` once redraw returns.